When drive C is mapped to another folder (PLOVER_DRIVE_C), reading and writing PLOVER.CNF goes through that drive mapping. The configuration is the program's own file and should stay in the working directory. Nothing should be created on the mapped drive, not even a temporary replacement file.

Right now ReadConfiguration and WriteConfiguration open the file with pc::Assign on kConfigurationName. That resolves the bare name the way any DOS path is resolved, so once PLOVER_DRIVE_C points somewhere else, the file is looked up and written there. The replacement name comes from SiblingTempName on the target, then RewriteText. That scratch file would also land on the mapped drive, even if the target itself were placed correctly.

I'll assign both files with AssignInWorkingDirectory. The replacement gets created with RewriteTextBeside, so it takes its folder from the target and not from a name resolved on its own. The file-transfer receive path probably wants the same beside-the-target creation, through RewriteBeside. The in-place fallback for an unwritable directory stays as it is. A test should point drive C at an empty folder and unmount the drives. It then reads an existing PLOVER.CNF from the working directory and writes a changed value back. It should check that the new value is there and that the drive folder is still empty. TearDown needs to unset the variable.